The one-pass note translation abandons a channel as soon as any note's gate exceeds 255, and the channel is then retranslated the usual way. Songs with held or sustained notes therefore lose the fast path entirely. Long notes should be handled in the single pass with output identical to the scan, while the work still grows linearly.

Today `translateInOnePass` writes each note-on with a placeholder gate and fills it in when the key's end arrives. If `scaleTicksNonZero` gives more than 255, it returns kRedo, because such a gate needs a chain of events after the note. I want to write that chain in place instead. The gate byte becomes 255, and (gate - 2) / 254 pieces of four bytes go right after the note's event. Everything the channel wrote since then moves up with memmove. If the growth does not fit in `bufferCapacity`, that is a real overflow. The catch is that repeated moves could turn quadratic. So I charge each move's tail length against a budget sized from the channel's input, and give up with kRedo once it runs out. The usual path then still bounds the cost. Other channel messages that end no note can also be translated directly in the walk, rather than falling back.

The test should build streams where several notes are held across a thousand short notes and end late. It should use a small count that fits the budget and a larger one that probably exhausts it. For each, the output should equal the scan's output, and the walk should still return success.